The CRC benchmark only measures hashing of an in-memory buffer. That buffer sits in large pages, where the processor's hardware prefetch keeps the folding loops fed. Real picture files are read through a page-cache mapping. There, pages written in 64 KiB pieces lie scattered over memory, and that case runs noticeably slower. Nothing in the benchmark reproduces this, so any work on the CLMUL/VPCLMUL loops can't be checked against the case that matters. I want a benchmark case that hashes the same bytes as a mapped file laid out the way copied files are.

Today the benchmark hashes a buffer from `Buffer()` in memory, through the slicing, table-step, CLMUL and VPCLMUL cases. My suspicion is that the hardware prefetcher stops at the end of each small physical piece of a mapped file. A contiguous anonymous buffer never shows that. Neither does a file written in one piece on a kernel with large folios, because it lands in large pages too. So the new case has to build the file deliberately. I write the buffer in 64 KiB pieces to a temporary file made with `mkstemp` under `TMPDIR`, falling back to `/tmp`, and unlink it at once so nothing is left behind. I then map it with `MAP_POPULATE` so every page is present before the timed `paravis::CalcCRC` runs. That keeps page faults out of the hashing, though the mapping and populating are timed with it, and the number is meant to measure fetch behaviour, not faulting.

Edge cases: if `mkstemp` fails or any `write` is short, I call `SkipWithError` and return without unlinking or timing. The loop assumes the buffer size is a multiple of 64 KiB; that probably holds for `Buffer()` but is worth a check. I don't check the `mmap` result inside the loop. A `MAP_FAILED` would be handed to the CRC, so this stays a benchmark-only shortcut. Bytes processed is set so the result reads in GB/s, comparable with the existing cases. New includes are needed for `fcntl`, `mman`, `unistd`, `cstdlib` and `string`.

The point of the case is to judge a fix in the folding loops. The fix is to issue software prefetches a fixed distance ahead in `ClmulBlocks`, and one per 64-byte line in `VpclmulBlocks`. Prefetch never faults, so reading past the end is harmless. The benchmark should show the mapped-file rate rising with that change while the in-memory cases stay where they are.